When a program draws lines and thin circles one after another on the same surface, not every stroke reliably ends up in the picture. A red line, then a blue circle, then another red line, then a zero-radius circle should leave all four visible, with the zero-radius circle marking its centre pixel. Thin (one-pixel) circles should also come out as exact, crisp one-pixel rings rather than whatever the generic painter renders. This matters because legacy drawing code mixes these calls freely and expects every one of them to land.

Today Surface::circle always obtains the QPainter first and bails out if there is none. For a circle under one pixel with a thin pen it writes the centre through drawLinePixels, which puts pixels straight into m_image. Otherwise it sets a pen (cosmetic width 0 when the draw width is 1 or less) and calls drawEllipse. So a thin circle goes through the painter while lines and the tiny-circle case go straight to the raster. Interleaving the two paths is probably why some strokes get lost: the painter and direct scanline writes are not coordinated. A cosmetic pen also gives no promise of an exact one-pixel ring.

I want every circle with draw width 1 or less to skip the painter. It should plot the ring itself with a midpoint algorithm, into m_image's scanlines, just as lines do. The painter then only comes into play for wide pens, where its stroking really is needed. I considered keeping the painter and somehow flushing it around direct writes. Plotting directly is simpler, exact, and keeps thin drawing on one path. The early return changes to an m_image.isNull() check, because a null image is now what matters for the thin path. The painter is fetched only in the wide branch.

Edge cases: the radius is rounded with lround after clamping to 1e6 so a huge radius can't overflow int. A radius that rounds to 0 plots just the centre, which keeps the old centre-pixel behaviour. Each plotted point is bounds-checked, so partly off-screen circles clip per pixel. The touched rectangle may extend past the image, so I should check that touch copes with that. The new helper needs a declaration in the header. A test should interleave lines and circles and check that both red lines, a point on the ring and the radius-0 centre all hold the expected colours.